A media container can be rewritten, for example during compaction, only under the key of the container it is copied from. There is no way to rewrite it under a different password, control question and answer. We want re-encryption: every page is enciphered anew under the new password, and the old password no longer opens the file. This should work both for media that had no password and for media that had one. Files inside that have their own password must keep working. Separately, the backup code needs to read a container's control question without knowing its password, so it can choose which password to open it with.

Today the private model-based constructor, which CreateLike calls, builds a new TPageFileManager in kModeCreate. It uses the model's page size and extent page count, an empty password, question and answer, and the requested PartSize. It then calls AdoptKey to take the model's key, copies the model's compression level and copies m_password. So any rewrite built on CreateLike always produces a container under the old key. ControlQuestion reads the PasswordRecord from the open container's header. It returns "" when the question field is all zeros, deciphers it with ReadQuestion when the container is encrypted, and otherwise returns the plain bytes cut at the first NUL.

I need two things. The first is a way to create a container "like" another but with a fresh password record and key. A rewrite copies every page, so creating the target under the new key from the start means every page is written under that key. Changing the password of the finished copy would not do that. The second is reading the question without a password. The backup media code has to look at the question before it opens the file, to tell whether the file was made with a password derived from the job's password.

I will add an optional pointer to a small key struct holding Password, Question and Answer to the existing private constructor, rather than write a second constructor. With nullptr, behaviour is exactly as now: empty credentials, AdoptKey, and m_password copied from the model. With a key, its strings go to TPageFileManager, AdoptKey is skipped, and m_password comes from the key. The model's compression level is copied in both cases. The old CreateLike passes nullptr, and a new public overload takes the key by reference. An empty Password in a new key has no sensible meaning here, so I will throw ESFSError.

For QuestionOf, I will move the body of ControlQuestion into a static QuestionText that takes a TContainerHeader. It will test header.Encrypted instead of calling the member Encrypted(), and ControlQuestion will just call it. QuestionOf opens a TPageFileManager read-only with fmShareDenyNone, empty credentials, kStandardPageSize, kStandardExtentPageCount and part size -1. It then returns QuestionText of its header and throws as opening does. I still need to confirm two things: that this open reads the header of an encrypted container without asking for a key, and that the standard page-size arguments do not matter when opening an existing file. The all-zero question must still give "".

Elsewhere, the rewrite options probably need a field for the new key that the rewrite passes to this overload, and TBackupMedia can use QuestionOf to pick its password. A test should rewrite media made both with no password and with one. Known plaintext bytes must appear in the raw file only before the rewrite, and only when there was no password. After the rewrite, the old password must throw ESFSError and the new one must open the file. The control question must match, and the media state must be unchanged. A file with its own password must still read back, and the container check must be sound.